The stock price catalogue, the sheet layouts window and the shop/cut-list reports take no account of the project's measurement unit. Purchase settings and saved sheet stock load the same way whatever unit the open project uses, so a project in one unit can be priced and laid out against stock kept in another. The wanted outcome is that every window and report opened from a project uses that project's unit. The catalogue opened with no project open should use the unit that new projects take.

Right now the cut-list form builds Tfm_StockPrices and Tfm_SheetLayouts from the current part lists and the parent widget alone. shopReport and miCopyListsClick call loadPurchaseSettings() and savedSheetStock() with no arguments. So nothing tells the stock and price machinery which unit the figures belong to. Stock lengths and prices are unit-bound, which means a project kept in a different unit from the one the stock was entered in gets wrong numbers or layouts. The open project already carries its unit in COM_BINDATA.unit, and that is the natural thing to pass.

I'll pass the unit explicitly at each call site rather than have the loaders read some global "current unit". The main window opens the price catalogue with no project loaded, so there is no COM_BINDATA to consult. Explicit parameters force that caller to decide, and there it will pass defaultUnit(), the unit new projects take. That also means the constructors and loader signatures change in their own files. Every other caller of loadPurchaseSettings and savedSheetStock probably needs updating too, and I should search for them so none is left on the old form.

For the reports I must hand the same unit to both the purchase settings and the sheet stock. If they disagreed, the report would mix units. A test should open or create a project in a non-default unit and check two things. First, the copied lists and the shop report use stock and prices stored for that unit. Second, the catalogue opened from the main window with no project uses the default unit.